Two problems in the CSV reports. In the one-day tables, the "Total" line comes from each series' own total and not from the rows above it. After the collector clamps occupancy at zero, or when a relayed total is off, the footer no longer matches its column. In the several-days files, a report day on which the clocks change (one day 23 hours long, another 25) does not come out right: hours go in the wrong cells and the days' columns do not add up. Both files should agree with themselves on every date. This needs tests that run in a zone with a clock change.

The footer first. The current dailyTableLines test sets the second area's sumListIn.sumOfAll to 1000 and expects 1000 in the "Total" line, so GenerateDaily probably prints the series' own sumOfAll in that line. That breaks whenever sumOfAll differs from the sum of sumList. One case is occupancy, where the collector clamps slices at 0 but does not clamp the total, so the total can even be negative. Another is a relayed total that disagrees with its slices. A reader checks a column against its footer, so the footer should be the sum of the printed rows, and the grand total should be the sum of those sums. I also need to check whether the summary file uses sumOfAll for other reasons and leave that unchanged if so.

The several-days file is the larger problem. The event database cuts half-hour slices by elapsed time. On 31 March a whole day therefore has one hour fewer of slices, and on 27 October one hour more. If GeneratePeriodic folds slices into hour rows by their position within each day, or assumes a fixed slice count per day, then after the change every hour shifts and the day's column no longer covers the day. I think each slice should go to the row of its own local wall-clock hour, in the column of the report day it belongs to. Then the spring 02:00 cell stays empty and the autumn 02:00 cell gets both of its hours, 120 minutes. The other obvious approach, indexing slices by offset from the range start, is exactly what fails here.

Several edge cases need care. A time frame that ends before it starts, such as 22:00 to 06:00, runs into the next day. The night of a change still belongs to the report day it starts on, so the autumn night lands in the first column and the spring night's 02:00 is missing from its first column. A range that starts on the change day must not shift the later columns. A single long day alone must work. An office-hours window of 08:00 to 18:00 never touches 02:00 and must come out exactly as before. When two areas are in one file, each block has to stand on its own, so the second block should repeat the first block's rows exactly.

For the tests I make the zone deterministic. I set TZ to a POSIX rule for Berlin in 2024 and call tzset in initTestCase, and I assert the offsets at noon on 30 and 31 March so a wrong setup fails loudly. One helper builds slices the way the database does, at one count per real minute. The shared data rows give the expected minutes per day and the exact cells of the "02:00" row. The block check verifies that every hour row has one cell per day, that the column sums equal the "Total" cells, and that both equal the real minutes of each day.

A second test runs the whole path. It writes per-minute rows to an import file, where the repeated hour appears twice, loads them through CountImporter into a real EventDatabase, and queries with VCAExportCollector::QueryReportOfArea. It uses the end times report generation uses: a second before the end of a time frame, or just before midnight for a whole day. The collector's sumOfAll must equal the imported row count, and the generated file must pass the same block check. This needs small IFrameworkTools and IRelayControl stubs, plus the includes they pull in.

For the footer I add a data-driven test. One area shows zero in every row and the other shows 1 in four rows, while both carry a misleading total (negative, smaller, or larger) in the In, Out and Remain series. The footer must read 0, 4 and 4. The old dailyTableLines expectation changes to the summed form.